The flash-operation tests and the WCP failure tests each build their own blank-chip setup. Each one sets the blank-chip passwords, connects, writes an Intel HEX object by hand, loads it and wires up the flash operations. The byte pattern `(a * 7 + 3) & 0xFF` is spelled out again at every check. The copies have already drifted apart, and a failed connect or object load inside a helper does not stop the test that called it. I want the flash-operation tests to use one shared way of starting a blank chip and loading an object. The per-device coverage and every assertion should stay as they are.

Today `FlashRig::startDevice` starts the simulated chip with `start(device, "9600", faults, true)` and points the WCP folder at `OSTRAND_DATA`. For boot types other than 4 and 12 it fills in the blank-chip device and object passwords at either 0 or `passwordAreaStart`, and then calls `ASSERT_EQ(engine.connect(1), 1)`. `writeObject` then builds HEX text record by record for two ranges, the second starting at an odd address. It writes the text to `object.h20`, constructs an `ObjectImage` and a `FlashOperations`, and only uses `EXPECT_EQ` on `load`. `expectedFlash` repeats the pattern formula. The test body repeats it too, at the readback, at the changed byte and in the boot-target check. The erased-flash check is written out twice with `std::all_of`.

The WCP failure tests carry a near copy of the same password and connect block. So the real need is one shared blank-chip start and object loader in the rig header that both files use. I'll lean on what the shared rig header is gaining: `dev()`, `codes()`, `pattern()`, `hexText()`, and the `image` and `ops` members. `startBlank` and `loadObject` will replace the local code. I still need to check that `startBlank` keeps the boot-type 4/12 exception and the WCP folder choice this file relied on. If it sets passwords for every boot type, the way the WCP file did, the KM8R64 or KMT12E48 runs could behave differently.

I considered keeping a local HEX writer and only sharing the password part, but then the object format still lives in two places. Instead `FlashRig` keeps only what is specific to it: the two `ranges`, an `object()` map built from `pattern`, and `expectedFlash()` derived from that map. The map is the single source for the file contents and the expected flash, so the two can't disagree. There is one difference to watch. The old writer emitted a segment record before each range, even segment 0. `hexText` emits one only when the 64 KiB segment changes from the one before, starting from 0. For these devices both ranges sit in the flash near `singleBootFlashStart`, so the loaded image should be the same. If a device's flash starts above 64 KiB, the record addresses come out as the low 16 bits under the segment, as before.

Failure propagation is the other fix. An `ASSERT` inside a helper only returns from that helper, so a failed connect used to leave the test running against a dead engine. Callers will now wrap `startDevice` in `ASSERT_NO_FATAL_FAILURE`, and `startDevice` wraps `startBlank` and `loadObject` in it as well. With the load asserted there, the explicit `ASSERT_TRUE(rig.image->loaded())` goes away. The object path comes from `settings.inForce.openFile`, since `writeObject` no longer returns it. `startDevice` loses its `faults` parameter.

The smaller cleanups follow from this. `rig.codes()` replaces the repeated `PrintToString(rig.op.codes())`, and `rig.erased()` replaces the two all-0xFF scans. The device list moves inline into `::testing::Values` with the same twelve names. The local includes for the object image, flash operations, `<algorithm>` and `<fstream>` can go, as long as the rig header supplies them; `std::all_of` is still used after the block erase.

The existing tests keep pinning down the behaviour. For every device, programming must leave exactly `expectedFlash()`, and the readback across the odd start must give 0xFF followed by `pattern` bytes. After a one-byte change, compare must find it. Block erase must leave the second range intact. Chip erase through either target must be blank to both, and the WCP sum must equal `fileSum()`.